Reading a record whose economics hold a value outside the editors' ranges fails outright as "damaged", even for a case, where whoever reads the case could name what is wrong instead. Plant life is also capped at 100 years during that check, though the editors take any plant life of 0 or more. Defaults files should still be refused when they hold anything the editors would not take.

Today `EconomicValueSet::RecallValues` calls `InEditorRange` on every value it reads and returns false on the first one out of range, so the whole record reads as damaged. Every reader of an economic set gets that rule, cases included, and the caller learns only that the read failed. The plant-life bound, `kMaxPlantLife` at 100, also does not match what the editors take. `DefaultManager::RecallStage` does the same for film coefficient defaults inside its recall loop. I want `RecallValues` to check only what makes a record unreadable (the reads and the status) and leave range checks to the caller. So I am making `InEditorRange` public, adding a public `HoldsEditorRanges` that walks the held items, and removing the plant-life cap.

The stage then gets its own `HoldsEditorRanges`. It covers the default set, the info set, every staged set, and the coefficient rule moved out of the loop: a name that is present and not a new-row marker, a finite value, and either 0 or a value within `MinHTCDefaultValue` to `MaxHTCDefaultValue`. `DefaultManager::Recall` runs it after `EndRecord` and before `ApplyRecall`, except when `all` is set. I still need to confirm what `all` covers, and that the case reader does its own check. Tests should show that a case with a plant life of 150 now loads, and that a defaults file with a rate of return of 1.5 or an unnamed coefficient is refused and nothing is applied.